The comment that explains how stage answers are handled says that a move "answered ... with no move under way" is settled. That cannot happen: with no move under way there is no move to answer. The comment should say what really settles the stage, namely a stray move answer that arrives when no move is under way, so readers are not misled.

The comment above responseInfo_t lists three cases that settle the stage: a move not answered within its bound, a move answered by a line that does not parse or by another verb, and a move answered "with no move under way". The third case cannot occur as written, because there is no move to answer. What is meant is a move answer that arrives while nothing is pending. I am rewording that sentence so it names that case separately. The rest of the comment stays as it is: late moves, the read-back and sig_z_stage_settled(). This is only a wording fix, so behaviour does not change.

In handleListenedLine the note "Before the signal: its receivers may ask for the position at rest" sits after the if/else, just before the switch that emits. I am moving it up to the if. Both branches settle the position there: m_current_pos is updated when the answer matches what was asked, and readBack runs when it does not. So the note belongs with that code. A test probably worth having or checking feeds a move answer with no move under way and expects the settled signal.